The wizard UI tests start a separate installer process for every test, and two of them cover nearly the same path: one walks the pages that the [Dialogs] flags select, and the other walks to the target-folder page on its own. Each launch costs time and adds another chance of flakiness. The shared session setup also keeps two ways of producing a package, although none of these scripts puts a file in its package. I want the target-folder checks folded into the page-flag walk, and one uniform way to make the package, with the same behaviour still covered.

Right now `Session` takes a `build` flag. When it is set, the package comes from `BuildPackage`, the package builder, and the builder's log goes into the failure message. When it is not set, the package comes from `MakePackage`. Only the Installation test passes `true`. The comment explains this by saying an installation needs a real package. The script there only sets strings, turns off `includeuninst`, and picks dialogs and a progress style. It puts no file in the package. If that is true for every script here, then `MakePackage` is enough everywhere, and the flag and the builder's log only add a second code path. I should still confirm that the Installation test passes with a plain package before I rely on this. I will rewrite the comment to say why the builder is not needed: these packages hold no file.

Removing the branch also removes the early return on failure. I will call `MakePackage` and go straight to `Launch`. If the package cannot be made, the wizard window never appears, `ready` probably stays false, and `ASSERT_TRUE(s.ready)` stops the test. That report is less specific, but the result is still a failure.

The bigger saving is launch count. `DialogsFlagsChooseThePages` uses AppInfo, Licence=yes, TargetDir=1 and InstType=tRuE. It walks Intro, Info, Type and Confirm forward, then back. `TargetFolder.DefaultTypingAndTheDriveRoot` starts a second installer with every optional page off and `autonametopath=true`, then exercises the target page. I can merge the two by changing which flags are true. AppInfo becomes `tRuE` and TargetDir becomes `TRUE`, so mixed case and upper case are still both tested. InstType becomes `1`, and Licence stays `yes`, so there are still two non-TRUE values proving that only TRUE shows a page. The page walk becomes Intro, Info, Target, Confirm. The Type page loses this coverage, but the InstallTypes test already steps through Type, so little is lost.

Inside that walk, the target checks carry over almost unchanged, with Info taking the place Intro had before. First, the field starts at "C:\Program Files\Tool", and both the field and the browse button are visible. Next, entering "E:\" and leaving by Next stores the value under the drive-root rule, so after Back from Confirm the field shows "E:". Entering "E:\Apps\" and leaving by Back keeps the text exactly. Finally, a folder browser is opened with a posted `BM_CLICK`, it is owned by the wizard window, and cancelling it leaves "X:\typed" in the field. The caption checks must still run where they matter. On Confirm, Next reads "Install" and Back reads "Back". On the first Back, Next reads "Next" again. On Intro, Back reads "Cancel", and clicking it ends the process.

Ordering needs care in one spot. After the browser closes, the test goes Back to Info and then to Intro, and ends with Cancel. The stored-value rule then sees "X:\typed" on the way out, but nothing later checks that value, so the order is fine. The initial focus check on Next stays at the start, before anything is pressed.

With the target test gone, InstallTypes ends with its own close-box click and `ExpectEnds`. The Installation test keeps its assertions and simply builds its `Session` without the extra argument.